When no burn drive is chosen, saving the options on OK stores a one-character value holding a NUL instead of an empty value for the burn playlist device. The settings file should record an empty entry in that case, so "no drive" is stored and read back cleanly.

In WriteOptionsOnOK the burn device is written as QString(o.BurnPlaylistDevice). BurnPlaylistDevice is a QChar that defaults to the null character, and its comment now says it is null when no drive is chosen. Building a QString from a null QChar does not give an empty string. It gives a string of length one whose only character is U+0000. That is what ends up in the store, which is probably awkward in an ini file and is not the empty value that should stand for "nothing chosen".

The smallest fix is to check isNull() at the write and pass an empty QString when no drive is set. A real drive letter is still written as its one-character string. I keep BurnPlaylistDevice a QChar rather than turning it into a QString, because other code probably compares or shows it as a single letter. The read side still needs a look, to confirm it turns an empty stored value back into a null QChar. A test should save the options with a null device and expect an empty stored value. It should also save with a letter such as 'E' and expect exactly "E".